The module-exports test is split three ways, and one part quietly skips itself. A test checks that the entry points, gates and decorated module functions are present. Another checks that nothing unexpected is exported. A third checks the plug-in table but skips when none of its symbols are there. Now that the plug-in instance is in the module, that skip can only hide a regression. I want one test that pins the exported set to exactly the expected symbols, including the whole plug-in table. Separately, the recording host has moved under pluginhost and needs updated includes.

Today the file runs three tests against the exported symbols. The first requires every name in kEntryPointsAndGates and kDecoratedModuleFunctions, and forbids the plain names in kPlainNamesNotExported. The second builds the union of those two sets plus kPluginTable, asserts the export list is non-empty, and rejects anything outside the union. The third counts how many kPluginTable names are exported and calls GTEST_SKIP when none are. That skip existed because NP_GetEntryPoints and the NPP_* functions used to be missing from the module. With the plug-in instance in place, the skip would turn a table that vanished entirely into a skipped test instead of a failure.

Deleting only the skip would still leave three tests that each compute part of one fact. I'd rather state that fact once: the exported set equals the expected union. The merged test checks each expected name is present, that every exported name is expected, and that no plain undecorated name appears. I also assert expected.size() is 49. That way an accidental edit to one of the symbol tables, such as a duplicate collapsing in the set or an entry dropped, shows up as a mismatch instead of silently shrinking the check. The old non-empty assertion becomes redundant, because requiring all 49 names already implies it.

The other change is mechanical. RecordingHost now lives under pluginhost and in the vellum::pluginhost namespace. So the include becomes "pluginhost/RecordingHost.h", and a using-declaration goes in the anonymous namespace. The sibling test files need the same change, and the build's include paths probably need a look.